Today every open serial channel starts its own reader thread, so a process that holds many ports also holds as many threads sleeping in poll(). We want ports whose transport can do it to be served by one reader thread shared across the process. Each channel must still get exactly its own bytes, in arrival order. Closing or destroying one channel must not disturb the others, and must wait for a byte handler of that channel that is already running. A misuse such as closing from the port-lost hook must not deadlock or stop the other ports. Transports that cannot take part keep a thread of their own.

At present `CXSerial::StartReader` calls `PrepareReader` on the transport and starts `reader_`, a thread that runs `ReaderMain`. On POSIX that thread runs `ReadLoop`, which polls the stop pipe and the port and calls `Deliver` for each chunk. `StopReader` signals the stop and joins. This is simple, but it costs one thread per port. A process that talks to a dozen adapters pays for a dozen threads that mostly sleep.

My plan is a process-wide shared reader. A channel registers its readable descriptor with it and gets back a token, and the shared reader calls a handler when the descriptor has events. The transport decides whether it can take part. `ReadableFd()` returns a descriptor, or a negative value when there is none. `ReadAvailable(events, deliver)` does a single read and delivers the bytes. On POSIX, `ReadableFd` can return `port_.Get()`, and `ReadLoop` can be split into a `ReadOnce` and a `ReportLost` helper so both paths share the same reading and error code. If there is no descriptor, no shared instance, or `Watch` returns token 0, the channel falls back to its own thread. That keeps Windows and any other transport working unchanged.

The hard part is the lifetime of the handler. `StopReader` has to call `Unwatch(token)`, and `Unwatch` must wait for a handler of that channel that is running right now. Otherwise the `Channel<T>` destructor could tear down `T` while `OnByte` is still running. The exception is when the stop comes from inside the handler itself. That is the misuse case: `Close()` called from `OnPortLost` or `OnByte`. Waiting there would deadlock. A thread-local `handling_now` pointer tells me which channel the shared thread is serving. When `Close` sees `handling_now == this`, it only stops the reader and keeps the port open, just as the own-thread path only signals a stop. In that case `StopReader` leaves `shared_token_` in place. A later stop from another thread then still calls `Unwatch` and waits for the handler to finish. When `ReadAvailable` reports the port gone, `OnSharedReadable` calls `OnPortLost` once, sets `reader_ended_`, and returns false, so the shared reader drops the descriptor. `reader_mutex_` now also guards `shared_` and `shared_token_`.

The header comments need updating. `OnByte` now runs on a thread that other ports share, so it must not block: while it runs, the other ports wait. The class comment should say that the reader is the shared one where the transport allows it, and a thread of its own otherwise.

The tests should pin down three things. First, with twelve ptys open, each channel receives exactly the random bytes written to its own master. After resetting every other channel mid-stream and sending a second round, the survivors still match exactly. They must also report the same `ReaderThread()`, which shows the reader really is shared. Second, a `SlowHooks` `OnByte` that sleeps and counts how many calls are in progress. Destroying the channel while bytes are flowing must leave zero calls in progress and no further calls afterwards. I repeat that over several rounds. Third, a hook that calls `Close()` from `OnPortLost` while a second port is open. The other port must keep receiving, a later `Close()` from the test thread must succeed, and `PortLostCount` must stay at 1.

The test file needs `<memory>` for `unique_ptr`. I should also check that the existing `PtyChannel` tests still pass, because on POSIX they now run on the shared path.